The View menu's zoom entries do nothing useful: apart from Redraw, zoom in, zoom out, the zoom window, pan, fit, no zoom and last zoom don't change the plan. Users can't enlarge part of a drainage network, drag a window around an area or pan across it, and Esc has no clear way out of a half-done window or pan. These commands should work with the mouse and scroll bars like the rest of the plan view. The test suite should check the full mouse flow on a network big enough to zoom and pan.

Right now the command dispatcher handles only the redraw entry of the View menu, through `SolicitaRedesenho(2)`. The other zoom entries run no command. `frpr::TrataEsc` clears `VistaPlanta.ModoJanelaZoom` or `ModoPan` itself, re-enables the zoom menus and resets the cursors. That is the only part of window and pan handling that exists, and it has nothing to cancel because nothing starts those modes. I want each entry to map to a real command, with the zoom logic in one place that both the window and the tests can reach. The window side needs a way to report the picture's geometry in twips, move the picture, and read and set the scroll bars. Esc then hands off to one routine that ends whichever view mode is active, instead of repeating the teardown.

The "last zoom" history needs care. Opening the zoom menu should save the current view once. A shortcut never opens the menu, so the action handler saves it too, but only when the menu isn't open. The chosen entry fires after the menu hides, so the open flag has to stay set until then. This also applies when a test triggers the action directly: the menu isn't open, so the history is saved on every trigger. That is how "last zoom" pressed twice ends up back where it started.

For the test to mean anything, the picture has to be larger than the viewport. Then the scroll bars show and a pan has room inside the picture's edges. The current example network is small, so I'm enlarging it. The launch test will then see a working-area length of 4000 instead of 2000. Several tests compare `NumNos` and `NumBacias` against the literals 4 and 3. I'll replace those with the node and reach counts of the example network, probably defined next to it in the `RedeExemplo` header, so the next change to the example doesn't break unrelated tests.

The new test should cover the whole mouse flow through real Qt events on the plan widget. Zoom in gives exactly 1.25, and zoom out comes back to 1 within float error. For a zoom window, the entry sets the mode to -1 and disables the zoom menu. A drag from pixel (20, 20) to (60, 40) produces a factor that matches the shared fit function, given the cursor offsets from the first corner and the viewport's maximum size. That corner sits at 300 twips, probably 20 pixels at 15 twips each. After the drag the mode is back to 0, the horizontal bar value matches the picture position, and both bars are visible. I'll compute the expected values with the same helpers the code uses, not hard-coded numbers, so rounding can't make the test flaky.

For pan, the status panel should show the first-point prompt, then the second-point prompt. Clicks at x=100 and then x=80 are a 20-pixel shift, so the picture's left edge should be the clamped result of moving it by -300 twips. Afterwards the mode is 0 and the zoom-window entry is enabled again.

Esc needs its own check. Pressing it right after choosing the zoom window, before any corner, must clear the mode, and a later press and release must leave the zoom unchanged. Otherwise a stray click after cancelling would still zoom. Last, "last zoom" pressed twice should return to the previous factor, and the intermediate factor should differ from it, which proves the history really swaps views.